Printing a game lays the whole drawing extent onto the page, scaled by the extent times the zoom. A game that uses only part of its canvas therefore prints small and pushed into a corner, with white space where nothing is drawn. What gets printed should be what is actually drawn, filling the page in one direction, centred in the other, and keeping its own proportions. The printout should also match what the window shows, including the solution's values when a solution window is printed.

Today PrintOn in the main window scales the painter by the smaller of page width over ExtentX times Zoom and page height over ExtentY times Zoom. It then draws the game through a TQtCanvas, and the solution on top when the window is a solution window. Because the scale comes from the extent and not from the drawn content, a small game in a large extent ends up tiny and placed at the page's top-left. The picture code has the same split of game.Draw and then solution->Draw inside PaintOn, and the child window's FormPaint has it too. I want that split to live in one shared DrawGameWithSolution so the screen, exported pictures and the printout all draw the same way.

To find what is drawn, I render the game once onto a TOffscreenPicture sized from the extent, with no grid, and use ContentBox(kTrimMargin) to get the tight box plus a thin margin. Exporting already trims pictures this way, so I reuse it rather than trying to compute bounds from the model. The page painter is then translated to centre the box, scaled by the smaller of the two ratios, translated back by the box origin, and clipped to the box. After that it runs the ordinary PaintOn. This goes in a new PaintToPage declared in the picture header, and PrintOn simply calls it. If the box or the page is empty, it draws nothing instead of dividing by zero.

A test should paint real example games into an area inside a larger image and check two things. Nothing should fall outside that area. The content should also span most of one dimension and have roughly equal white on both sides of the other.